The article list dialog and the wizard window are handed a list reader from outside, and the tests supply a fake one. That fake looks columns up by exact, leftmost name and does not behave like the real column finder, so the dialog's tests never check how it handles a real file. I want the dialog to read the chosen list itself, with no reader passed in. The tests should then cover real CSV files, including a second column whose name differs only in case, and a column chosen for two roles at once.

Today `ArticleListDialog` is built with a list and an `ArticleListReader`, and `Form12a` gets one through `setArticleListReader`. The test fixture's `ListReader()` serves readings from an in-memory `lists_` map keyed by path bytes. Its column finder takes the leftmost exact match, falling back to names in `kFoundColumns`. `AddList` never writes a file. It stores a header of Code, EAN, Artikel, Bezeichnung, Menge, Lagerort in that map. So the dialog tests check the fake, not the finder the product uses.

I plan to drop the reader parameter from the dialog's constructor and remove the window's setter, so the dialog reads the file on disk itself. I am not keeping the injection point as an optional default. The only thing it buys is fake behaviour that disagrees with the real finder, which is what hides problems. The fixture's `AddList` will write a real semicolon-separated file under `root_/lists`, with CRLF line ends. Its header is "Art.-Nr.;EAN;Bezeichnung;Menge;Lagerort;Notiz;menge", chosen so the real finder finds Article, Barcode, Description, Expected and Location on its own. "Notiz" is a column no role claims, and "menge" repeats a name in a different case. The screenshot tool also built a fake reader with hard-coded columns. It will now write its German export to a file and open the dialog on that path. The keyboard and accessibility tests only need to stop passing `ListReader()`. The helpers for the fake, `kListHeader`, `kFoundColumns` and `lists_`, can all go.

Because the header changes, the existing rows need new data. "Code" no longer exists, so the rows that chose a non-found column for Barcode will use "Notiz". In the partial-count row I will stop picking "Menge" for unit cost. Menge is now probably the column found for Expected, and giving it a second role there would mix two behaviours into one row.

Two edge cases come with real parsing. First, when two headers share a name up to case, only the first can be chosen by name. The dialog should therefore not offer the second one, so I will assert that the Expected combo has no "menge" entry in every row. Second, a column already found for one role can be picked for another, such as EAN for Article. The real finder then probably no longer finds EAN for Barcode by itself. The dialog must store the name explicitly for both roles, so the choice it returns holds Barcode=EAN and Article=EAN, and the Barcode combo still shows "EAN".

The table-driven test should pin several things for each row: the status text for 12 rows, the preview row count, the Barcode combo's text, whether the Expected combo is enabled, whether the dialog was accepted, and the exact `ArticleListChoice` it leaves. I will add one new row for the doubled role. The "No list" and Cancel rows keep their meaning with "Notiz" in place of "Code". The missing-file path still needs to report its fault through the real reader, and I should confirm that once the in-memory map is gone.